When the COCO feed view hits a problem, such as a worker that cannot start, a stored source folder that no longer exists, or an image it cannot deliver, the only trace is a short status line. The view itself shows nothing, and there is no room for a fuller explanation or a hint on what to do next. Worse, a labelling view that asked the feed for an image keeps waiting when none comes, so "next" stays stuck. Failures should appear inside the feed view with their detail, and the labelling view should learn that no image is coming.

Today the feed view reports everything through setStatus with one string. When the worker fails to start it sets "the feed cannot start". When the stored path names a missing folder it builds "the source folder … is gone: choose another". When a kVSKCocoFeedTell message arrives it copies the payload string. Clicking the feed buttons or picking a folder clears it with an empty string. On attach, onAttachedIntoWindow sizes the view once through resizeWithWindow(window()), and the view holds only the button group. Nothing in the view's own frame shows a problem, and nothing goes back to whoever asked for the frame.

I want one place that reports: a tell(text, detail) member. It still calls setStatus(text), so the status line keeps its short form. It also puts "text: detail", or just text when detail is empty, into a left- and top-aligned label that sits under the buttons. To do that, build keeps the group in buttons_, creates message_ with an empty string, and attaches it after the group. Because the label's height depends on its text, every tell has to lay out again. It resizes the buttons with the window, gives the label the buttons' width, asks for its preferred height, and places it kMessageGap below the buttons' bottom. The gap is zero when the text is empty, so an empty message takes no space. Then the view sets its size to its own preferred size. This replaces the bare resizeWithWindow on attach: onAttachedIntoWindow calls tell(status(), ""), which lays out and keeps whatever status is already there. Without a window, tell stores the text and returns before any layout. The next attach lays it out.

The failure sites get a split between a short text and a detail. The start failure adds "close the view and open it again". The missing folder says "the source folder is gone", and the path goes into the detail. The button and pick cases clear with tell("", ""), so the label collapses too. kVSKCocoFeedTell reads an optional "detail" string from the message details and passes both on. openFolderDialog still calls setStatus directly. Routing it through tell would be a small follow-up.

The other half is the stuck labelling view. A tell from the worker means the frame that was asked for is not coming. So after showing it, the feed broadcasts a kVSKCocoFeedNoImage message through window()->broadcast, carrying the text as its payload, provided there is a window. A broadcast beats a direct message because the feed holds no reference to any labelling view, and several could exist. The labelling view needs an onBroadcast override. It should act only when the message is kVSKCocoFeedNoImage and record_.asked is true. It clears asked so "next" can ask again and shows the reason in its own status. It has to include the feed view's header for the code. The code itself probably gets declared next to the other feed tags.

The QELBGroup include can probably go, because the header that now declares buttons_ likely pulls it in. I still need to check that the header declares buttons_, message_ and tell.

Tests should pin down these points. An empty message leaves the view at the buttons' size. A non-empty one puts the label below the buttons at the gap, as wide as the buttons, and grows the view. A tell with a detail shows the joined text. A feed tell makes a labelling view with asked set clear it and show the reason. A labelling view that had not asked ignores the broadcast.